Every price display (product header, bundle rows, cart rows, tiles) fills its list-price, sale-price and discount labels on its own. The screens can drift apart: whether the list price gets struck, what equal prices show, whether an unusable discount is hidden. I want one shared way to fill these three labels, in either the tile or the badge discount format, so all screens read the same.

`PriceText` already decides the text. `price` puts "¥" in front of the server's text, `isDiscounted` compares the list and sale texts, and `tileDiscount` and `badgeDiscount` return optional percent strings in their two formats. What it does not do is put those texts into labels. Each screen probably repeats that part, and that is where they differ. I'll add a static helper that takes an `ICLineLabel` for the list price and two `kit::Label`s, plus a style value choosing Tile or Badge. I use one entry point with a style value rather than a helper per format, because the only difference is which discount function runs. The header can forward-declare `kit::Label` and `ICLineLabel`, so it stays light. Existing screens still need a look to move them onto it.

The behaviour the test must pin down is this. The list label always gets line type 1. It shows the list price only when the texts differ. The sale label always shows "¥" plus the sale text. The discount label gets the format's text or the empty string, and it is hidden exactly when that text is empty. A label that held stale text is overwritten. The cases I need are a real discount in each format ("¥100" with " 25%OFF " or "25%OFF "), equal texts (the list price and the discount empty and the discount hidden), and a list of "0". That last one still counts as discounted and shows "¥0", but its discount cannot be worked out, so the discount label is empty and hidden.